When a movie export fails, both the interactive export command and the command-line movie run show the error text and then, if the disk failed, the export's own disk-problem message. Each place spells this out separately. The two paths should report failures identically and stay that way.

Today OnExportMovie shows the error with AfxMessageBox and, when MovieIsWriteError says it was a write error, follows it with ExportTextDiskProblem(). RunMovie in the command-line path does nearly the same thing, but it adds a check that result is MOVIE_FAILED before showing the disk message. Because the logic is copied, one copy can change without the other. I'll move the pairing into the movie module, next to the MovieText* helpers and MovieIsWriteError, as ReportMovieFailure(error), and declare it in the header with the comment that OnExportMovie carries now. That file then needs the framework/Ui.h include for AfxMessageBox.

The call sites still need care. OnExportMovie returns early on an informational outcome with MB_ICONINFORMATION, so only the failure path there calls the helper. RunMovie has to keep its distinction: non-MOVIE_FAILED results get the plain AfxMessageBox only, and only MOVIE_FAILED goes through the helper. A test should check three things. A write-error failure produces both messages. A non-write failure produces only the error. A non-failure, non-done result in RunMovie never shows the disk message.